The cascade evaluation only reports the network's final impedance. I need the output impedance after each component, in network order, so intermediate points can be inspected or tested without re-running the cascade one prefix at a time. Existing callers must keep working unchanged.

Today EvaluateCascade resets maxNetworkQ and returns early with true when componentCount is zero. Otherwise it walks the components, advancing z through StepPercent(100, …) for each one, and stores only the final value in endZ. Every intermediate impedance is computed and then thrown away. I'll give EvaluateCascade an optional pointer to a std::vector<Complex>, defaulting to nullptr. The header then needs <vector>. When the pointer is set, each component's resulting z is pushed right after its StepPercent call. The default keeps every existing call site compiling and behaving as before. I prefer this to a second walker or a member vector, because a second walker would duplicate the loop and its error handling. A member vector would also persist state nobody asked for.

The edge cases matter. The vector must be cleared before the early return, so an empty network leaves it empty rather than holding stale entries. When a component has an invalid kind and evaluation returns false, the vector should hold only the components evaluated before it. A test should fill the vector with junk first, add a bad component third, and check it holds exactly the first two outputs. After fixing the count, it should check that the size equals the component count and that the last entry equals endZ.